The admin command that creates a user reads the password as one line from standard input. That keeps it out of process lists and shell history. When an operator types it at a terminal, though, the password echoes on screen in plain view, and no prompt says that input is expected. Typed interactively, the password should get a prompt and stay hidden. Piped input must keep working exactly as it does now, because scripts depend on it.

In runAdminCommand, the create-user path calls in.readLine() to get the password, then rejects it if it is shorter than 8 characters before hashing it with Secrets::hashPassword. At a terminal this waits with no prompt, and the characters echo because the tty's ECHO flag is still on. I could add a flag that turns the behaviour on, but the simpler rule is to check isatty(STDIN_FILENO). When stdin is not a terminal, I read the line unchanged, so scripts and pipes see nothing new and no prompt ends up in their output. When it is a terminal, I write "Password: " to err, which keeps stdout clean, and flush it. Then I save the termios settings with tcgetattr, clear ECHO, read the line, and restore the saved settings. Because the Enter key is not echoed, I write a newline to err afterwards.

There are edge cases. If tcgetattr fails, I still read the line but leave the terminal settings alone, so nothing gets restored wrongly. TCSAFLUSH drops any input typed ahead of the prompt; that seems acceptable here. An interrupt during the read would probably leave echo off, and I do not handle that. The comment beside the call needs updating to mention the terminal case. For tests, the piped path should keep accepting a password and rejecting short ones. The terminal path would need a pty, so it probably calls for a manual check.